When the database cannot be opened, the error is one fixed sentence with the driver's raw text appended. This message should be consistent with how other database failures (transactions, writes) are reported, so the user gets a uniform, classified explanation. It should not be an ad-hoc string.

Today, when db.open() fails, open builds its own message: "Não foi possível abrir o banco de dados: %1" with db.lastError().text(). It then resets db, removes the named connection, and returns Result<QSqlDatabase>::fail(msg). Elsewhere, TransactionGuard and the import writers are moving to a shared describer in dberror.h that takes an action phrase and the QSqlError and produces a Failure. Callers like RdmImpoPrato's openDb now read r.failure() rather than just text. Keeping a hand-built string here would leave open as the one path that bypasses that classification.

So I include dberror.h and call DbError::describe with "abrir o banco de dados" and the lastError. I do this before resetting db, while the error is still available. The Failure is then moved into Result::fail. That assumes Result::fail accepts a Failure, which probably needs a check. The cleanup order stays the same. The earlier fail on the invalid URL/driver keeps its plain message. A test should open an unreachable or bad database and check that the returned failure carries a message and that the connection name is removed.